Rebuilding a search catalogue from scratch is all-or-nothing on the calling thread. `replace` checks, indexes and publishes every entry in one call, so a whole rebuild of a large mailbox stalls whichever frame asks for it. The indexing work needs to be able to happen on a worker thread without touching the live catalogue. Queries must keep seeing the old entries until the new set is ready, then switch over at almost no cost. A rebuild that is no longer wanted must stop promptly, and the old entries must be freeable away from the UI thread.

Today `replace` does everything in one call. It takes `write_mutex_`, runs `check`, indexes each entry into a fresh `Generation`, and calls `rebase(*next)`, which builds the ranking and refills the member `positions_` map. Then `publish` swaps the generation in. The indexing is the expensive part, and it is bound to the catalogue because `rebase` writes straight into `positions_`. That is why the work cannot happen on another thread while the catalogue keeps answering queries and taking updates.

I will split `replace` into a const build step and a cheap install step. `rebase` becomes static and takes the `Positions` map to fill, so a build can fill a private map. The update path passes `positions_` explicitly. `build` does the size limits, `check`, indexing and rebase, and returns a `Prepared` that owns the generation and its positions map. `prepare` is the public, const entry point for any thread, and `replace` becomes `build` plus `install`. As a result `replace` now holds `write_mutex_` only for the swap rather than across the check and indexing. That is fine because `build` touches nothing mutable.

`install` has to keep two things in step. The keys in `positions_` are string_views into the current generation's entries, so the map and the generation must be exchanged together. I swap `positions_` with the prepared map under `write_mutex_`. Then, under `mutex_`, I give the new generation its number (the current one plus one) and exchange `current_`. The generation is held as `shared_ptr<const Generation>`, but nothing else shares it yet, so a `const_pointer_cast` to set the number is sound. I set `stats.entry_count` in `build` myself, since `install` does not go through `publish`. Whatever `publish` fills in beyond that still needs a look so the two paths agree. The previous generation and the previous positions go back into the `Prepared`. That way the caller frees them, on a worker if it likes, which matches the existing intent of freeing old entries outside the lock.

For stopping, `prepare` takes a `std::stop_token`. Polling every entry is wasteful, so I check every 256 entries and once more after the loop, and return `Refused` with the text "stopped". A build asked to stop then ends within a few hundred entries, which the background rebuilder's destructor relies on when it waits for its worker. An empty or moved-from `Prepared` makes `install` do nothing. `entry_count` answers zero when there is no generation.

A prepared catalogue replaces every entry, so it does not matter that updates may land between `prepare` and `install`. Whatever the store changed since the copy began has to be reapplied by the caller afterwards. The background rebuilder plans to do that, and it lies outside this file. `Prepared` needs out-of-line special members because `Generation` and `Position` are incomplete in the header.

The test should pin down several things. `prepare` leaves queries and the generation number untouched, and reports the prepared entry count. After `install`, answers, `entry_count` and `word_count` match a plain `replace` of the same entries, and the generation is 2. The `Prepared` then holds the one old entry. A later `update` that replaces one key and removes another behaves exactly as on the replaced catalogue, which proves the positions were swapped correctly. Finally, a duplicate key is refused as `DuplicateKey`, a stopped token yields `Refused`, and neither failure bumps the generation.